The message-group numbers that pick which text table a fault, question or notice is drawn from are written out again as small private constants in each source file. This file keeps its own copies for the action, confirmation and shell groups, and other files hold their own, sometimes under different names for the same group. When a group's number or meaning changes, every copy has to be found and fixed by hand. I want each group defined once, with one meaningful name used everywhere, and every message to keep showing exactly the same text as it does today.

Right now this file declares three private int8 constants: kActionGroup as 10, kConfirmGroup as 8 and kShellGroup as 13. They feed the overwrite question in MayOverwrite, message 8.8, and the save-against-power-fail box in StoreValuesAfterSend, which uses group 13. The action group reports a save result that is not error-free. The file also takes group numbers from the transfer namespace, under the names kBoxFaultGroup and kLinkGroup. Other files repeat the same numbers under their own names. Group 8 is called kConfirmGroup here, group 13 is kShellGroup in several places, and group 12 is kAccessGroup in one file and kDataGroup in another. Nothing ties these copies together.

The fix is to let the model layer own the group identifiers, since it already owns ShowMessage, MessageBoxByNumber and BuildMessageText, and to pull them in here with using-declarations. Those declarations go in the same anonymous namespace, so the call sites stay short. I name the groups for what they hold, not for the file that happened to use them: kWarningGroup for 8, kZprToolGroup for 13, and kActionGroup keeps its name. I could keep the local constants and only add a comment, but that leaves the duplication that causes the drift. I could also move them into the transfer header, but other files that have nothing to do with transfers use the same groups, so the model layer is the better home.

The risk is a silent change of number. Each shared constant has to carry the same value the local copy had, 8, 10 and 13 here, or a different message text appears with no compile error. The transfer names change too, to kQuelloxFaultGroup and kLinkFaultGroup. I still need to check that the transfer namespace provides those names, probably by re-exporting the model ones, and that the types stay int8 so overload resolution does not change. Message numbers such as kMsgOverwriteData stay local, because they belong to one message only.

A test should pin each shared group constant to its expected number, at least 8, 10 and 13 for this file. It should also check that the overwrite question and the power-fail save box still build the same text and title as before.